The Swift parser accepts two statements or declarations on one line with no ";" between them, as in "let a = 1 let b = 2" or "var x = 0 func f() {}" inside a type body. The compiler rejects these, but the tree records nothing. A diagnostic should be able to point at the exact spot where the separator belongs. Two related gaps in generic clauses should also be fixed. A "<" at the end of a line, as in "struct S<" followed by a newline, does not open a generic clause. A closing run like ">?>" is not split correctly.

Right now `parseCodeBlockItem` and the member loop in `parseMemberBlockItemList` attach a semicolon only when one is actually there. Otherwise the item simply ends and the next loop turn parses whatever follows as a new item. So "let a = 1 let b = 2" becomes two clean items, indistinguishable from the same code on two lines. The tree has no missing token, so nothing downstream can report the error.

The fix is to insert a missing semicolon token when another item clearly starts on the same line. I'll put that decision in a helper, `needsSeparator`, shared by both places. Being too eager would double-report, so the rules are careful. There is no separator needed at a line start or at the end of the item list. There is also none when the item just parsed is a `missingStmt` or `missingDecl`, because those already carry their own error and the tokens after them are strays. Otherwise a separator is needed before `#if` or a declaration start. In code blocks, and not in member blocks, a statement start or expression start also counts. A member block cannot hold bare statements, so there a following expression is unexpected text, not a second item. I pass `context == ItemContext::member` to `atDeclStart`, as the member-block path probably needs.

I'd rather not find the error afterward by scanning the finished tree for items sharing a line. Deciding it here keeps the missing token in the right slot, `CodeBlockItem::semicolon` or `MemberBlockItem::semicolon`. It also reuses the parser's own notion of what starts a statement or declaration.

For generics, several places test for "<" by checking for a binary or prefix operator and then `atText("<")`. A "<" immediately before a line break is lexed as a postfix operator, so "struct S<" with a newline after it misses its clause. I'll add `atLeftAngle`, which also accepts postfixOperator. The nominal-decl and type call sites that repeat the old two-kind test should switch to it. The postfix-suffix path in expressions needs a similar check for "Dictionary<" at a line end.

`expectRightAngle` already splits ">>", ">=" and ">?" into the `splitRoom` slot the lexer leaves after the token. I want that logic reusable, so I'll pull it into `splitToken(length, firstKind)`. It returns false when the token is no longer than `length`, when the next index reaches `tree_.lexedCount_`, or when the next token is not `splitRoom`. On false, `expectRightAngle` falls back to retagging the whole token as `rightAngle`, as it does today. Either way it then ends in `consume()`. Previously the split path set `lastConsumed_` and advanced `pos_` by hand, and I expect `consume()` to leave the same state, but that is worth checking. For ">?>" the first split leaves "?>", which is tagged `binaryOperator` because only exact "?", "!" and "=" get special kinds. Type-suffix parsing therefore has to recognize a leftover "?>" or "!>" and split it again.

Tests should cover several cases. "let a = 1 let b = 2" should yield a missing semicolon on the first item, and the same code on two lines should not. "struct S { var a = 1 var b = 2 }" should show it in the member list. "struct S { var a = 1 foo() }" should not get one. A `#if` following on the same line should trigger it. The last item before "}" and items that are already missing statements should stay free of it. For angles, "struct S<" with "T>" on the next line should parse its generic clause, "Array<Array<Int>?>" should close both clauses with the optional in between, and ">>" and ">=" should still split as before.